Many test comments in the host output tests still read as history: "Before, the sample replaced the project through the link", "Before, the temporary file stayed", and so on. Once the fixes are in, these notes say nothing about what a row or test requires today, and a reader has to work backwards from an old bug to the rule being checked. Each such comment should instead state the required behaviour and why it matters, in the present tense. The same clean-up is wanted in the other test files that use this pattern. Test behaviour must not change.

Right now the table rows and tests in this file carry comments that start with "Before," and describe a past failure. Examples: a trailing blank once gave "names a BMP  file, but the output is a BMP picture", the sample wrote through a link onto the open project, the graph's save dialog wrote over the project and blocked on a pipe, `std::bad_alloc` aborted with status 134, names of 248 bytes or more failed on the temporary file, and the temporary file survived a terminating signal. The rows and assertions next to these comments already check the fixed behaviour. Only the prose looks backwards.

This is a problem because a test comment should say what the row pins down. "Before, X" tells the reader what used to go wrong and leaves the rule to be inferred. As the history fades, the comment turns into noise, or into a misleading note for someone who does not know whether "before" still applies. I still don't want to delete these comments. Most of them give the reason for a row: the open project could be lost, a pipe could block the run, a text moved too far would be stored as +infinity or 1e9. That reason is worth keeping.

So I rewrite each one as a statement of the requirement and its cause. The trailing-blank row now says the blank is named as such and a line break in a name is escaped, so it cannot forge a report line. The graph rows say the dialog refuses the project and a pipe, and give the consequences. The extension-less rows say the name is checked as the dialog will write it, with .emf added. The out-of-memory block says the run ends with a message and status 1, not an abort with 134. The long-name test keeps its numbers, 255 bytes legal and failures from 248, and DXF's 5-byte-longer name failing from 239, now phrased as what would happen otherwise. Where a bad outcome is worth naming, I use "else" or "would", for example in the other-programs test, so the text stays conditional and not historical. The comment inside the forked child about the run's folder of recordings only needs to say that the folder goes too.

Edge cases are mostly about accuracy. The numbers and quoted messages have to match the row strings exactly, so I copy them without rounding. Statements about what the code does should not promise more than the assertions check. For example, the kill loop claims only that the next write leaves none of the files, and the rewritten line says a kill between making and recording must not leave a file that no run removes.

The same pattern appears in other test files, and they should get the same treatment so the suite reads consistently. These include the film frame-count test, the strip look-up timing, the nested combinations, the flat-faces table growth, the strip name prompts, the mode signs, the exit-status legend case, the foundation out-of-range rows and the work-chunk helpers. In each I keep most figures as they are, such as 16 entries, 64^depth, 8,000 to 64,000 strips, 180 pixels and 300 chunks, and reword only the framing.

No test logic, expected string or exit code changes. So what I need to check is that the file still builds, that every row keeps its fields and order, and that the suite's results are the same as before the rewording. Nothing new needs to be pinned. The value of the change is that each comment now says what its row requires.